The document-building test helper and the block tests each build their own copy of the same shape: a fragment nested on another fragment's separator row, with two life lines crossing both. Only the starting row differs. Both should build it one shared way, so the two copies cannot drift apart.

Today `build_document` calls a file-local `add_nested_fragments`, which builds the shape starting at row 14. It draws life lines in columns 2 and 4 from row 13, the outer fragment over columns 1 to 6 and rows 14 to 21 with a separator at row 17, and the inner fragment over columns 3 to 5 and rows 17 to 20. The block tests' `nested_on_separator` builds exactly the same geometry one row from the top, with the life lines starting at row 0. Every row coordinate is an offset from the outer fragment's top row. So I'll move a single builder that takes `top` into the shared test utilities and declare it in their header. Both call sites then pass their row: 14 for the document and 1 for the block tests.

The shared version ends with `ws.clear_in_process()`, as the block tests' copy did. The document copy skipped that call, but its last step was `add_fragment`, which already clears the in-process state. So the resulting document should come out unchanged. The existing document and block tests should still pass without any edits, and that is the check that the refactor preserves the geometry.